When a result's image window arrives late or the viewer never answers the request for it, the message says the window is left empty. That is incomplete: on the same connection the next result sent to a new image window goes into that window. Users should be told where their next result will appear, unless the viewer's connection is lost.

Today LwLateWindowText has two cases. When LateImageWindow() gives a window number, it returns LwLateEmptyWindowText for "window N". When the request is still unanswered, it says a window made later "is left empty". Both imply the window stays unused. But LwPluginFuncZyvra::ImageNewWindow hands the late window to the next request for a new image window on this connection. So the message hides the fact that the user's next result will land there.

For the known late window, I keep LwLateEmptyWindowText as the base and add the clause to its end. I drop the last character, which is probably the closing full stop (I still need to check that this function always ends with one), and append "; the next result sent to a new image window goes into it." A lost viewer's window is taken by nothing, so I return the base text unchanged when IsConnectionUp(ConnectionCount()) is false. The unanswered wording gets a like addition, "until the next result sent to a new image window goes into it", with no check of the connection. Tests should pin the full sentences for an up connection and for a lost one, and the ending of the unanswered message.